The delete confirmation always asks the same generic question, "您是否确定删除这条数据", so the user can't tell from the prompt which record is about to go. The prompt should name the record, such as a student's number and name. Some screens also need to offer a choice among several answers, not just OK or Cancel.

Right now ConfirmDelete() is only a thin wrapper around AskOkCancel with a fixed message. Callers like the exam setup's student delete know which row is selected, but they have no way to put it in the question. I'll add an overload, ConfirmDelete(const QString &what), next to the existing one instead of changing it. That keeps every current call compiling and behaving the same. The overload passes the name into the same sentence as "删除“%1”这条数据". The name goes through simplified() so embedded newlines and runs of spaces collapse, and it is cut to 60 characters so a long text can't swell the dialog. If nothing is left, it falls back to the plain prompt. Callers can pass two joined columns, and an empty pair then becomes a single space, which simplified() also clears.

I'm also adding AskChoice, which forwards to Prompter::choose, so forms can ask a question with several answers. I still need to check that Prompter has choose() and that the header declares both new functions. A test should cover the following. Blank or whitespace-only input should give the generic text. Input over 60 characters should be truncated. Internal whitespace should collapse.